The trading client keeps its own copies of things other network clients also need. It has its own user-facing error strings; the network one is even the same phrase written twice. It has its own error code constants and copies each proxy setting from the config field by field. The four query loaders for bills, history, funds and fund summaries repeat the same request-and-parse body. Trade-result pushes are matched on bare numbers. Error text, codes and proxy handling should come from one shared place so all clients behave alike. Each loader should be a single statement of which reply codes it accepts.

Right now the anonymous namespace at the top of this file defines seven Chinese message strings: network, unexpected, serialize, login, register, password and trade. Each of them is paired through CodeText with a kErr* constant or an error code taken from the reply. The network string repeats its phrase twice, which is clearly a copy slip. Other clients probably show the same messages, so keeping the text here invites drift. I'll delete the local strings and refer to default_text:: entries instead. The numeric codes move into a result_code:: namespace at the same time. Both namespaces have to exist in a shared header this file already includes. I still need to check where that header sits and that every other former user of the old kErr* names compiles against the new ones.

SetConnected copies ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword one by one into the channel's Firewall* members, with a cast on the type. Any other client that opens a connection has to repeat that mapping. I'll have the channel hold a single Firewall value built by ConfiguredFirewall(*Config). That means changing the channel type and adding the helper elsewhere, and the other connection sites should switch to it too. The host and port assignments stay as they are.

The four loaders all serialize the query with RecordPayload, clear the list, send, check the reply code and call ReadList. What differs is the request code, the set of accepted reply codes and the clearFirst flag. I could pass a predicate, but a plain initializer_list of accepted codes reads most directly at each call site, and std::ranges::find handles the membership check. That needs <algorithm> and C++20, which the project probably already targets; I should confirm. The reply code arrives as int16_t and the trade codes are uint16_t, so I cast before comparing. That moves the comparison into the unsigned domain, whereas the old switch and == checks compared both sides after promotion to int.

One real edge case is clearFirst. LoadBills and LoadFundSumms passed false, while LoadHistory and LoadFunds passed true. The shared helper calls list.Clear() before the request and then always passes false. Since the list is already empty when ReadList runs, the true flag was probably redundant. Still, I want to read ReadList to confirm that clearFirst does nothing beyond clearing. If it also resets other state, LoadHistory and LoadFunds would change behaviour, and I would need the flag as a parameter. LoadSysParams and LoadCompParams keep their own bodies because they send no query record.

In HandlePush, the cases 5302, 5303, 5305 and 5306 all route to DeliverTradeResult. I'll name them kMarketResult, kPendingResult, kCloseResult and kCloseAllResult in trade_code, next to the other codes. Their values must match those numbers exactly. The gap at 5304 has to stay a gap, so that push code keeps falling through to default.

Tests should check that each loader still returns true for every code it accepted before and false for others. Worth covering are kEmpty for bills, funds and fund summaries, and kEmpty rejected for history. A list holding stale items must come back cleared even when the request fails after serialization. Each error path should still produce the same code and message pairing, and the network message should now read once. A configured proxy should reach the channel with the same type, host, port, user and password as before. Pushes 5302, 5303, 5305 and 5306 should still deliver trade results.